Computing a sprite's world-space quad runs for every sprite in every frame, and it does more work than it needs to. Each of the four corners is first built as a temporary vector and then copied whole into the world quad, and the on-screen bounds check reads its values back out of those temporaries. I'd like this path made leaner without changing its results at all. The stored corner positions, their z value, and the on-screen flag must stay the same for any transform, so rendering and culling behave exactly as before.

Right now `Sprite::placeWorldQuad` takes the quad's local x and y extents and multiplies them by the relevant entries of the transform matrix `m`. It then constructs four `Vec3` values, `bl`, `br`, `tl` and `tr`, each with the same shared z of `m[10] * 0.0f + m[14]`. It assigns each one to the matching `_worldQuad` corner's `vertices`. Finally it feeds min and max over the `.x` and `.y` members of those temporaries into `Renderer::isBoxOnScreen` to set `_insideBounds`. The function is forced inline and sits on the per-sprite draw path, so any extra work here is paid per sprite per frame.

The overhead I want to remove is the round trip through `Vec3`. Constructing a temporary and copy-assigning it probably gives the compiler more to see through than plain floats do, depending on how `Vec3`'s constructor and assignment are defined, which I still need to check. The bounds test also reads members back out of objects rather than working on values already in registers. I'll keep each corner's x and y as a plain float local, computed with exactly the same expressions and the same bracketing as now. I'll write them straight into the `vertices.x`, `.y` and `.z` fields of each `_worldQuad` corner, and pass those same locals to the min/max calls. I'd rather do this than add a new `Vec3` helper or a batched setter, because the goal is fewer layers on this path, not another one.

The main edge case is getting the same numbers. Floating-point addition isn't associative, so I'll keep the grouping `(ax + cy) + m[12]` and `(bx + dy) + m[13]` exactly as it is. That way every corner comes out identical bit for bit. The z expression stays unchanged, including the `m[10] * 0.0f` term, since it can produce NaN when `m[10]` is infinite or NaN, and dropping it would change results. The order and pairing of the min/max calls also stay as they are. No other code should need to change, because `_worldQuad` and `_insideBounds` end up holding the same values.

A test should check that, for identity, translated, scaled, rotated and skewed transforms, all four `_worldQuad` corners match the earlier computation exactly, with every z equal to `m[14]` for finite `m[10]`. It should also check that `_insideBounds` is right for sprites fully on screen, fully off screen, and straddling a window edge.